The command-line tests repeat boilerplate that the other test files are dropping. Each file lists its own project and standard-library includes and wraps its helpers in an anonymous namespace. The assertions run as long hand-written sequences, so a failure says little about which input caused it. The fixture also leaves the adaptor and monochrome options as the previous test set them, so results can depend on test order. I want this file to rely on the shared test support header alone and to check its cases as tables. The fixture should start every option from a known state.

Today this test file includes the core headers, gtest, string, vector, cstring and unistd on top of the support header. It wraps its fixture and helpers in an anonymous namespace. The other test files are being trimmed so that the support header is the only include; they now lean on shared pieces like ScreenTest and fill_window. I'll do the same here. That means the support header probably has to provide everything this file uses: getcwd, chdir, std::string, std::vector, MAX_ARGS, split_command_line, parse_options and the option globals. The new code also calls std::max, which needs algorithm. I still need to check that the header really pulls all of these in, or the file won't build.

Once the namespace is gone, split and parse would have external linkage. Two test files might define helpers with the same name, so I'll mark both static. The fixture itself stays a plain struct, as it does in the sibling files.

The real defect is in SetUp. It resets num_files, default_rate, record_len, header_bytes and no_header, but not graphics_adaptor or monochrome. The options test sets those to 3 and 1 through "-g VGA" and "-m". So the values these two start from depend on whatever ran before. I'll reset graphics_adaptor to -1 alongside header_bytes and monochrome to 0 alongside no_header. Then every step can compare the full state, including the untouched fields, against fixed values.

For the splitter I'll fold three tests into one. The first part is a table of line and expected argv pairs: quoting, an unclosed quote, extra blanks, the empty line, a leading control byte, a newline, a high byte, and a 200-byte argument that gets dropped while a 199-byte one survives. Each EXPECT_EQ is tagged with the line so a failure names its input. The two limit checks share one loop that builds both strings. The pool string adds eleven 199-byte arguments, only while i < 11, and only ten should survive the 2000-byte pool. The other string adds sixty short names, and only MAX_ARGS - 1 should come back. The wildcard expansion part follows unchanged in the same test.

The options test becomes a sequence of steps. Each step compares default_rate, record_len, header_bytes, no_header, graphics_adaptor, monochrome and num_files as one vector, plus the name at the last filled slot. The old test cleared num_files between some calls. Now the count carries across steps, and that changes two expectations. After "b.wav" the count is 2, with b.wav at index 1. In the last step, starting from 2 files, "1" to "3" are kept and the rest are dropped once five are held, so file_names[4] is "3", not "5". I index with max(num_files - 1, 0) so an empty list cannot go out of bounds.

The tests should pin down a few behaviours. An invalid "-r 0" or "-r abc" leaves the rate at 8000. A negative "-h" is ignored. An unknown "-p" consumes its argument, and so does "-h". "-nx" does not set no_header but "-nh" does. A bare trailing "-g" leaves the adaptor alone. Only five file names are kept. Messages carry the first argument of each step so a failing step can be found.